The command-line tools, such as the scan bench and the bus-watch tool, each keep their own identical little class that prints messages to stderr. Every copy has to be updated by hand and can drift from the others. The tools should share one implementation and keep printing exactly as they do today.

Today scan-bench defines `PrintedMessages` in an anonymous namespace. It subclasses `MessageSink` and overrides `show` to `fprintf` the text plus a newline to stderr through `qPrintable`. The other command-line tool carries a byte-for-byte copy of the same class. The duplication is the only problem here, and it grows with each new tool. I'll move the class into a shared header, `printed_messages.h`, and have both tools include it in place of `message_sink.h`. The new header presumably pulls `message_sink.h` in itself.

I could make it a function-local lambda adapter or a free helper, but a named class keeps the call sites in `main` unchanged. The shared version has to keep the same stderr output and the same newline handling. It also has to avoid ODR trouble if it's header-only, so it should probably be inline or defined in a single source linked by both tools. The build files may need updating. I should also check whether other tools keep their own copies. A quick check that the message text still lands on stderr with a trailing newline is enough to pin the behaviour down.